User-facing strings are hard-coded as Uzbek/Russian pairs inside each call to AppLocalizations::text. The same phrases, such as "no internet" or "comment", are duplicated across widgets and blocs and can drift apart. Wording and translations should come from one shared catalogue per feature, so each phrase is defined and reviewed in one place.

In OpdState::warningMessage the three warnings build their text inline with AppLocalizations::text and literal pairs. The box-limit message calls .arg(box) separately on each language's literal. "Boshqa qolmadi" and "Maksimal miqdor" are written out in place, and other screens do the same thing. The payment page even decides the language itself from AppLocalizations::of()->isUzbek().

I am moving the sell-feature phrases into the sell texts header. Static phrases become constants read through localized(), and the parameterised box message becomes a helper that takes the box string. The placeholder formatting then happens in one place, not once per language. The ": " separator and the thousandsSeparated(stock) suffix stay at the call site, because they are not translated. The branching on focus, getIsBox() and the thousandths comparison stays as it is. Tests should check that each branch still returns the same Uzbek and Russian text in both language modes, with the box count substituted correctly.